Every job started on a CSaStartPoint runs on its own worker thread. That thread is only joined when the object is destroyed. A long-lived object that runs many jobs therefore keeps every finished thread, and its handle, until the end of its life. Finished workers should be reclaimed soon after they end, while the object is still in use.

Today StartJob hands each job to a std::thread that is stored in thread_handles_. After that the only join is the destructor's, which joins every worker with no time limit. Finished threads pile up in the array with each start, and they hold system resources all that time. Joining inside the worker is not possible, and detaching would break the ownership rule that the object owns every worker's thread. The better approach is for each worker, as its very last step and after its job is released, to record its own thread id under job_lock_ in a new ended_workers_ list. Its remaining work is then only returning, so a join on it waits for almost nothing.

The joining itself goes in JoinEndedWorkers. It swaps the list out under the lock, then asks thread_handles_ to join just those ids through a new CHandleArray::CloseEnded. The rest of the array keeps its order, and unknown ids are ignored. I call it at every start and at every poll, in GetProgress and GetErrorNumber, because those are the points where callers come back. The swap keeps the lock from being held during the join, since an ending worker still needs that lock to record itself. The ownership comment in the header has to describe the new join points. A test should run many jobs, poll after each one, and check that the count of held handles stays small. It should also check that the destructor still joins any workers that are left.